On high-DPI screens the thumbnail strip looks blurry, because every thumbnail is at most 128 x 128 pixels and gets stretched to the display's device pixels. The shared thumbnail cache should also produce and reuse the larger freedesktop "large" thumbnails, so the strip stays sharp on such screens.

Today PictureLoader::loadThumbnail and the static makeThumbnail always work at the normal size. They look the picture up in the cache, decode it to fit within kNormalSize on both sides, and store it under the normal folder. The strip then scales that image to kWidth by kHeight logical pixels. Above a device pixel ratio of 1 that means upscaling, which is the blur. The fix is to let callers ask for a size. I give both loader entry points a ThumbnailCache::Size parameter, defaulting to Normal, and pass it through to lookup and store. The pixel bound comes from pixels(size). I put the size before priority, so existing callers that pass a priority no longer compile unchanged. I also capture the size in the pool lambda.

Failures stay in one shared folder, because a picture that cannot be decoded fails at any size. The strip has to choose Large when devicePixelRatioF() is above 1. It must also scale to device pixels and set the pixmap's ratio, or the extra detail is thrown away. A test should pin down that a large request writes under the large folder with a bound of 256. It should also check that a cached normal thumbnail is never returned for a large request.